The recorder has the same "is there a file or folder at this path" check written out three times in different source files: two copies are called Exists and one is called PathExists. The bodies are identical. This makes it easy for them to drift apart, and every new file that needs the check tends to add yet another copy.

The check should live in one shared place next to the other Windows file helpers. Every recorder file that needs it should use that one version. What the recovery, delivery and still-image code does must not change.

In this file, the recovery code checks whether a file exists in many places. It uses a local Exists helper that returns true when GetFileAttributesA does not report INVALID_FILE_ATTRIBUTES. That check runs in Piece and PieceHold to decide between the held and live locations. It runs in RecordOf and HeldRecover to see whether a video piece is on disk, in LiveAdopt and RecoveryPending to look for the recording marker, and in LiveCancelledDrop to look for the cancel path. It is also passed as the predicate to UniqueOutputName when FileRecover picks the .avi and .wav targets. The delivery file has the same Exists, also handed to UniqueOutputName. The still-image file has the same body under the name PathExists. These are three copies of one line with two different names.

I want a single declaration in common/win/settings_file.h, with the body in its source file. That header already gathers the plain Windows file helpers: FileCreateForWrite, FileWriteWhole and CloseHandleRetry. It already includes windows.h, so a path-existence check fits there better than in product_folder. I am going with the name PathExists rather than Exists. A bare Exists is too generic for a shared header that many files include, and PathExists is already the name one caller uses. The header needs #include <string>, because the check takes a const std::string&.

The behaviour stays exactly the same, because the new body matches every copy it replaces. The check still returns true for folders as well as files, and the header comment should say so. The recovery code relies on that when it looks at folders like the 復元待ち roots, or at least does not mind it. A path that GetFileAttributesA cannot read for another reason, such as missing access, still counts as absent, just as before. The ANSI call stays, so the Japanese names like kRecordName go through the same code path as now.

Removing the local copies is required, not only tidying. Once settings_file.h declares PathExists at namespace scope, the still-image file's own PathExists would clash with it. That matters most where a plain function name is needed. UniqueOutputName receives the function itself as a predicate, so PathExists must stay a single non-overloaded function, or the overload set could not be turned into a pointer. The two Exists copies must go too, and every call site in this file and in the delivery file must switch to PathExists. If an Exists were kept anywhere, the split would simply continue. Each of the three files gains the include of settings_file.h. The project might hold other ad-hoc copies of this check, so a search for the GetFileAttributesA / INVALID_FILE_ATTRIBUTES pattern is worth doing, but I would only fold in exact matches.

Other approaches I considered were making this an inline function in the header, or leaving one file's copy in place and exposing it. Placing the body next to FileWriteMy2 in the existing settings-file source keeps the header light and follows how the neighbouring helpers are done. Exposing a copy from inside the recorder would tie common code to recorder code, which runs in the wrong direction.

For tests, the check should return true for an existing file, true for an existing folder, and false for a path that does not exist. UniqueOutputName, when given PathExists, should skip a name that is taken and return the first free one, for both the .avi and the numbered "s" .wav forms. A recovery run over a held place should find, move and forget pieces exactly as it did before. In particular, a file with zero frames and no video piece that is not the ring's current file should still be marked delivered and forgotten.